A run whose areas would land in a partition that is mounted outside the desktop's places is only stopped when one of its writes is refused. By then parts of the card may already be unmounted or written. A dry run of the same settings does not notice the problem at all and reports success. I want every area's target checked before anything is unmounted or written. If any area would write into such a mount, the whole run should be refused with the message its write would have given, and the card should keep every byte. A dry run should refuse in the same way. A run that stays off the mount should still go ahead.

Today the only guard at write time is `WriteSectors`, which checks `MayWriteDisk()`. Judging by the earlier loop test, the write into a partition mounted in another namespace is refused there, at the moment of the write. The plan mode of `CCardAreasDlg` refuses in `WriteArea` only when `MayWriteDisk()` fails for the disk as a whole. A plan whose areas fall inside a mounted partition is therefore probably counted as fine. A real run probably reaches the refusal only partway through, after earlier areas or unmounts have happened.

I want one place that answers, for a given area, whether its target can be written. That place is `MayWriteArea(first, sectors)`. In `CVEXODlg` it combines `MayWriteDisk()` with `platform::storage::AreaCanBeWritten` over the area's byte range. `CCardAreasDlg` overrides it so that plan mode asks the same question as the real run, while verify mode always answers yes, because a check only reads.

The plan is then checked before the first write, and `WriteSectors` additionally refuses anything the held plan does not cover, through `m_runPlan->Covers`. That way no path around the plan can land outside it. I prefer this to adding more per-write refusals, because a per-write refusal can only ever stop a run halfway. Moving the old `MayWriteDisk` check out of `CCardAreasDlg::WriteArea` also keeps the dry run and the real run from drifting apart.

`Record` currently derives `fillBytes` from the sector count, with a special case for BL1's checksum bytes. It can take `write.fillBytes` directly, which is probably now carried by the area write itself; that needs a look where `AreaWrite` is built. In `CheckDrive`, the drive-lookup failures now go through a `RefuseUnknownCard` step. It clears the stale size and shows any access reasons in a second box. The 4 GiB limit moves to `engine::kMaxCardSectors`.

The new loop test partitions a card and mounts p2 on a media directory, outside the desktop's places. It then runs three cases, each both as a dry run through `CCardAreasDlg` in `Mode::plan` and as a real `CVEXODlg` run:
- The rootfs at start sector 30000, described as reaching into p2. This must give exactly one box reading "Can not write image file" with caption "ERROR".
- Bootloader and kernel, whose BL1, BL2 and kernel areas lie in p2. This must give the same single ERROR box.
- The rootfs at sector 2048, inside p1. This must give "Fusing image done" with "NOTICE".

For every dry run, and for every refused real run, the image file's bytes must match what they were before the click. After the mount is unmounted, `fsck.ext2 -n` on p2 must exit with status 0, so the mounted file system was never touched.

Edge cases worth keeping in mind:
- The successful real run in p1 legitimately changes the card. The bytes-unchanged check is therefore skipped for it, and since it is the last run of the loop, no later case follows it.
- Exactly one box matters. A refusal must not also produce a second, later error from a failed write.
- The drive is picked with `volume->letter - 'D'` after `DiskNamespace::Current().Refresh()`, so the new mount is known to the lookup.

A companion desktop-user test pins the same principle for a plan refused for size: nothing unmounted, nothing written.